The benchmark suite has no case that matches the About page benchmark a user actually runs: sun and moon texts for 2000 through 2009 from the loaded astronomy library, at a London home, in the Gregorian view. It should, so developers can measure and compare that exact workload.

The benchmark file already has a TenYearsOfSunAndMoonTexts benchmark, but it does not reproduce the About page's benchmark as a user triggers it. I want a case built the same way the app does it. That means a TLibraryAstroEntries wrapped around Library(), and a TAstroHome set to London's latitude 51.5074 and longitude 0.1278, with DST from day 91 to day 301. It calls the free ::TenYearsOfSunAndMoonTexts for 2000 to 2009, passes false for the flag, and uses kGregorianView. I give it a different name so it does not clash with the existing benchmark's function name inside the anonymous namespace.

The library may fail to load. In that case the case should report the failure with SkipWithError and not time an empty run. Inside the loop I reset `spring` on every iteration so each run starts fresh. I wrap the result in DoNotOptimize so the compiler cannot drop the work. I register the case in milliseconds, like its neighbour. A header elsewhere is gaining a QDateTime include, which is probably related, but that needs a look.